The camera, light and object parameter tables carry no help text. The object table keeps its meaning in trailing code comments that nobody outside the source ever sees. The light and camera parameters have no description at all. Other nodes across the project are getting one-line help strings on every parameter, and these three built-in tables should match. Each camera, light and object parameter should carry a short, user-facing description: what it controls, its units or frame where that matters, and what happens in the absence of a value. That way anyone inspecting these nodes learns what each parameter does.

Today kCameraParams, kLightParams and kObjectParams are plain constexpr arrays of vectorParam, floatParam, rgbParam and nodeParam entries. The object entries have end-of-line comments. Shader "shades every hit on the object; none: black". Translate is a "world-space offset". Rotate is "degrees about X, then Y, then Z". Scale is "applied first, in object space". The camera and light entries have nothing. Those comments live only in the source, so nothing that describes parameters to a user can surface them.

The other node tables in the project, such as the blocker, trace and environment tables, are being given a chained help(...) call on each builder, next to once(), named() and range(). I will do the same here rather than keep comments, so these tables describe themselves through the same path. Because help() chains onto an entry, it probably has to be constexpr-usable like the others, since these arrays are inline constexpr. The paramIndex lookups below each table stay as they are, because I change neither names, types nor order, and row order is what evaluation reads by.

The wording needs care so it does not promise more than the renderer does. I turn the object comments into help text and drop the comments. Scale is described as acting along the object's own axes before it is turned and moved, which matches "applied first, in object space". The none-means-black note stays on shader. For the camera, fov is in degrees and spans the image's shorter side. position is in world space, lookAt is the point at the image centre, and up is the direction towards the image top. For the light, intensity scales the colour, and I note the inverse-square falloff. I should confirm that against the lighting code before I commit to it.

A test should pin that every entry in these three tables carries non-empty help. It should also check that the existing paramIndex constants still resolve to the same indices. If there is a help-listing or introspection path, it is worth checking that these strings reach it.